The benchmarks still use the old place-table API. Place loading goes through an array of raw place pointers that the caller has to free with a separate delete helper. The spell-tree load depends on a process-wide resource store that is set before the loop and cleared after it. Both are leaving the codebase. The benchmarks need to build against the owning place list and the explicit store parameter, and they should still measure only loading.

BM_LoadPlaces currently creates a CPlaceArray inside the timed loop and parses into it. It then pauses timing and calls DeletePlaces, so freeing is excluded. The parser now takes a CPlaceList that owns its places, and DeletePlaces is gone, so the places are freed when the list itself is destroyed. A plain local list would be destroyed at the end of each iteration while the clock is running, which would count freeing as loading. I'll hold the list through a unique_ptr and build it while timing is paused. Then I resume timing, parse, pause again, and reset the pointer so the destruction happens outside the timed region. That needs <memory>. The existing "freeing is not loading" comment should stay with the pause.

BM_LoadSpellTree sets a global store with SetResources(&store) around the loop. Now it should just pass the local CMemoryResourceStore to LoadEffectTree(store), and both SetResources calls go away. Items processed stays iterations times range. Running the benchmarks should show place loading without any deallocation cost in the timing.